The agent can't take back its own work: asking it to "undo" should reverse its latest run. Blocks a person has since edited stay as they are, and the answer names them. The list of names should read like the agent's other answers ("A", "A and B", "A, B and C").

In this file, `joined` is a private helper in the anonymous namespace. It builds "A", "A and B" or "A, B and C" from a vector of strings for the kept/edited sentences built with `noun_of` and `kept_sentence`. The new undo path in `Execution::undo_latest` collects the blocks it leaves alone (via `undo::describe`) and has to name them in its answer with the same wording. Copying the helper there would let the two phrasings drift apart, so I am moving `joined` into `replies.h` and including that header here. The callers in this file keep calling `joined` unqualified. That should still resolve because the header is in the same `kelp_agent` namespace, which I still need to confirm.

The behaviour must not change. An empty vector gives an empty string, one part stays bare, the last pair gets " and ", and all earlier pairs get ", ". A test of the shared helper should pin down the zero-, one-, two- and three-part cases, so that both the existing answers and the undo answer stay as they are.